When a close is forced in the headless runner, the program still goes through normal shutdown after the loop. Today a second SIGINT/SIGTERM, or a Yes to the "stop everything and close" question, makes the model end. Even so, the program prints the finish line and returns normally, and the process can hang on stuck workers during teardown. A forced end should end the process at once with status 0, and a fatal end should still return 3.

In RunHeadless the loop counts signals. The first one calls model.RequestClose(), and any later one calls model.End(). Once model.Ended() is true, the code returns 3 on EndedFatally and otherwise prints "finished; N files in the download log" and returns 0. That return runs every destructor, and that is where a forced close gets stuck, because the close was forced precisely because work would not stop. The model now exposes EndedByForce() for the case where the user answered Yes to the force question. The GUI runner is also changing to call EndProcessNow(status) when that flag is set, so the headless path should do the same. The signal path never goes through the force question, so it won't set the model's flag. I'll track it in a local `forced` bool set in the else branch, next to model.End(). I'm not adding a new model API for it.

The order after the loop matters. The fatal check stays first, so a fatal end still returns 3 and is not turned into 0. After that, if `forced || model.EndedByForce()`, I call EndProcessNow(0) before the summary line. A forced end then prints nothing more and runs no teardown. I also need the process_end header included. While in this file I'm expanding the one-line function bodies to match the formatting elsewhere. Tests at the model level should check that an ordinary idle close leaves EndedByForce() false, and that the force question comes a full interval after a No. The process exit itself probably can't be tested in-process.